Today Lorvant can only split a file from the command line through a task file passed as task=. Users want to split a file directly with a "split" command given as the first word, with no task file to write. Existing task= runs must keep working unchanged.

At present TLorvant::RunCommandLine hands every parameter to TFileSplitCmdLineProcessor, which looks for task= and runs that task file, so a split always needs a task file. I want "split" to count only when it is the first parameter. That keeps task= invocations reading exactly as before, including a task file that happens to sit in a folder named split. The rest of the parameters go to a separate split command runner, whose result becomes ExitCode. The logic that runs an executor and turns the outcome into an exit code (0 done, 1 failed or threw, 2 failed records) now lives inline in RunTask. I am moving it into a shared ExecuteSession so both paths report identically instead of copying it.

The header comments for the class and for RunCommandLine need to mention the split command. UsageText should describe it, and exit code 1 should now also cover wrong arguments. Tests should pin three things. "split" as the first word takes the new path. "split" appearing later, or a task= run, takes the old path with the same exit codes. Empty parameters still behave as before.